Two writer test files each define their own copy of the 48 kHz, 448 kbit/s AC-3 test stream: the frame length, the matching stream info, and a builder for whole frames. The command-line tests likewise duplicate their helpers for building expected requests. The copies can drift apart. Each fixture should be defined in one shared place that every test uses.

This test file and the target-writer test each declare, inside their anonymous namespaces, the constant kFrame = 1792, a function Ac3Info() that fills StreamInfo with that frame length, 448 and 31.25 frames per second, and a function Ac3Frames() built on test::BuildFrames with test::Ac3Header(0x1E). The bodies are identical, and only one copy carries the comment naming the stream. I plan to move them into a header-only test file in velmora::test, next to recording_observer.h. Each file then keeps its local names through using-declarations, so FrameOf's default argument and the existing calls still compile unchanged. I prefer this to a compiled helper source because it needs no build rule. It does mean kFrame has to be inline constexpr and the functions inline.

The same problem shows up in the command-line tests, where Complete and With are copied into two files. They belong in the header that already defines PrintTo for BatchRequest. That header will need <string> and <utility>. Test behaviour stays the same. The check is that both suites still build and pass with no duplicate-definition errors.